The new meeting modules (the judge of window snapshots, the meeting-window finder and the meeting note) exist but none of their self-tests runs with the app's self-test battery. A regression in them would go unnoticed. They should each get a numbered row in the battery.

The battery in this file is a static table of rows returned by batteryRows(). Each row has a number, a name and a lambda that calls a module's selftest(). The numbering jumps from 86 (MCP) to 91 (Brand), so 88, 89 and 90 are free and keep the table in order. I'm adding SnapshotJudge, MeetingWindowFinder and MeetingNote there and including their headers next to the other feature includes. Numbering them by hand is the pattern the table already uses, so I keep it. I leave 87 alone because it may be reserved elsewhere; that still needs a look.

The meetings work touches other places too. AppDelegate now asks MeetingNote::root() for the meetings folder instead of joining the path itself. PocketSphinx gives transcriber recognitions decoders of their own. A buffer gains pending(). The test to pin down is a battery run that reaches rows 88–90 by name and returns each module's result.